The server classes (Room, RelayServer and the rest) live in the global namespace, while the protocol helpers live in parlana, so server code is full of parlana:: prefixes. Headers are also included by bare name from a flat include path. The server classes should join the project namespace, and includes should name their directory (protocol/, server/) so it is clear where each header comes from.

Room's implementation includes "Room.hpp" and "tokens.hpp" by bare name. Every protocol call is qualified: parlana::encodeFrame, parlana::extractString, parlana::kRosterToken, parlana::kUidErrorToken, parlana::kLimitToken. Room itself sits at global scope, and so does RelayServer. I will wrap the whole Room implementation in namespace parlana and drop the now-redundant prefixes. I will change the includes to "server/Room.hpp" and "protocol/tokens.hpp". A using-directive in each source file would be a smaller step, but then the classes would still be global, and other code could still name them without any qualifier.

The namespace must match on both sides. Room.hpp and Participant.hpp probably need the same namespace wrapping, and RelayServer's header and source must change along with them, or the definitions will not line up with their declarations. The build's include paths probably need to point at the parent directory so the prefixed paths resolve; that still needs a look. The Room and frame tests should move into namespace parlana and use unqualified names. The fuzz harness can simply say using namespace parlana. No behaviour changes, so the existing RoomTest and Frame tests should pass unchanged apart from name qualification and include paths. That covers the refusal tokens, the log lines and the roster frame. The real check is that everything compiles and links.